Two tests that feed settings files full of binary junk build their byte arrays from string literals with a hand-typed length, and that length is longer than the literal. The tests read past the end of the literal, so the bytes they write are partly undefined. Each test should use exactly the bytes written in its literal, including the NUL inside it, so the result is predictable and clean under sanitizers.

The "binary junk" row in the settings data table builds QByteArray from its literal with a fixed count of 20. The remembered-choices test in the other suite writes its literal with a count of 40. When I count the bytes, both literals are shorter than those numbers. So both tests read past the terminating NUL into whatever memory follows the literal. The file contents therefore depend on the build, and an address sanitizer should flag the read. I can't just drop the length argument. Each literal starts with \x00, and the plain const char* constructor would stop at that NUL and give an empty array, which defeats the point of the row.

For the data row I want the length taken from the literal's own type, not from a count kept by hand. A small template bytesOf that takes a const char reference to an array of N and returns N − 1 bytes does this inline, inside the row expression. It keeps every inner NUL and drops only the trailing one. In the other test I can use a named static array with sizeof minus one to the same effect. What a test run should confirm is that both rows still fail to parse as expected, with no sanitizer report about reading past the literal.